The companion-link tests repeat the same loop in two places. It walks the MIDI destinations and compares each unique ID against the companion destination ID. The helper that answers "is a companion visible" does it once. The two-companion test copies the whole loop inline so it can count to two. I want one place that knows how to find companion destinations, so both tests read simply and stay in step if the lookup ever changes.

Today `CompanionVisible()` loops over `MIDIGetNumberOfDestinations()`, reads each destination's `kMIDIPropertyUniqueID`, and returns true on the first match with `korvel::link::kCompanionDestinationID`. The test `OfTwoCompanionDestinationsTheFirstListedGetsEverything` needs to wait until exactly two such destinations exist. A boolean can't express that, so the test carries its own copy of the loop in a lambda and compares the count to 2. The two copies can drift apart. One fix is a parameterised "wait for N" predicate, but callers pass bare callables to `korvel::test::WaitUntil`, so the simpler shape is a function that returns the count. Each caller then writes its own condition.

I'll make the counting function the primary one. It returns an int and does not stop at the first match, because it has to count every match. I'll keep `CompanionVisible()` as a thin wrapper that checks for a count above zero, so the existing `WaitUntil(CompanionVisible)` calls stay untouched. The two-companion test's lambda collapses to one comparison against 2. Behaviour is unchanged: the single-companion check only gains a full scan instead of an early return, which costs nothing here. No new test is needed. The existing two-companion test still pins down that both fakes are registered before the instance opens and that the first one receives the command.